The customize drop source is taking on real drag and drop of controls between bars. Because of that, its sheet pointer can no longer be a plain public field that anything writes. The frame test that refuses WM_CLOSE while the customize dialog is open still pokes that field directly. It has to keep working once the field is no longer open to it.

The test `CloseRefusedWhileTheCustomizeDialogIsOpen` sets `frame->Bars()->GetDropSource()->m_pSheet` to a dummy popup window. It then sends WM_CLOSE, expects the frame to survive, and clears the field afterwards. The command bars code reads the same field in `OnFrameWndMsg` and `SetCustomizeSelection`. Now that the drop source runs its own drag loop and keeps a list of registered drop targets, I want its state behind accessors. So callers go through `GetSheet()` and `SetSheet()`, and the test has to use `SetSheet(&sheet)` and `SetSheet(nullptr)`.

The test's meaning does not change. Having a sheet set is still what makes the frame refuse to close. Clearing it at the end matters, because the local `CWnd` sheet is destroyed when the test ends. A dangling sheet pointer would also be picked up by the new WM_CMDBARS_POPUPOPENING forwarding and by `SetCustomizeSelection`. The assertion itself stays the same: the frame's window still exists after WM_CLOSE.